When the host throws while handling a setup view's "Change" event, only a host COM error is caught and logged. Any other exception escapes into Qt's event handling and can bring the plug-in down. Every view handler should contain such failures the same way.

Today XSetupViewBase::NotifyChange wraps callBack->Event in a try that catches only orvex::ComError and logs a warning under lcPlugIn. If the host raises anything else, such as a std::exception, the exception goes through whatever Qt slot triggered the change. Other views are being moved onto the shared MSafeHandler for the same kind of guarding: eventFilter, the timers and the connected lambdas. So I'd rather route this through MSafeHandler::Run with a short description of the action than widen the catch here by hand. That keeps the logging wording and the range of caught exceptions in one place. The ComError include is no longer needed here. I still need to check exactly what Run catches and at what level it logs.

A test should make the host callback throw both a ComError and a plain std::exception. In both cases NotifyChange should return normally, and a later change should still reach the host.